The AVX2 and AVX512 Heikin zoom-out entry points each carry their own copy of the same setup. Each checks the sizes, computes the float ratios and the 32.32 fixed-point steps, and decides whether the ratios are whole. The AVX512 file also keeps its own step helper and fraction constants. If these copies drift apart, the two paths could pick different walks or reject different sizes, and they would stop agreeing. One shared definition of this setup is wanted, with no change in output for any size.

Today both `ZoomOutHeikin32_AVX2` and `ZoomOutHeikin32_AVX512` run the same steps. Each returns early when `dstW < 1`, `dstH < 1`, `srcW < dstW` or `srcH < dstH`. Each computes `xr` and `yr` as float ratios and gets `fx` and `fy` from `zoomStep`. That helper scales the double ratio by 2^32 and subtracts one when a fraction remains. Each then treats the case where both `fx` and `fy` have zero fractional bits under `kFractionMask` as the whole case. AVX512 falls back to the AVX2 function when the ratios are whole or when its own `zoomGeneral` declines, so the AVX2 path computes all of this a second time. Having two copies of the bounds check and step rounding is a real risk, because these two paths must agree.

I plan to put the guard, the ratios, the steps and the whole test into one small shape value with a `whole()` query. A function that fills it returns false for sizes that are not valid. Both entry points then read `z.xr`, `z.yr`, `z.fx` and `z.fy` and keep their dispatch as it is. On AVX2 that order is `zoomWhole`, then `zoomGrouped`, then `zoomGeneralWide`, then `zoomGeneral`. I could instead copy the AVX512 helper into AVX2, but that only adds a third copy. `kOne`, `kFractionMask` and `zoomStep` probably belong with the shared definition. The AVX512 file still includes `zoom_walk.inc`, now at the top of its anonymous namespace. The AVX2 file stops including it there, so I need to confirm that its helpers such as `zoomWhole` can still reach what they used from it.

Tests should compare output before and after the change. They should cover whole ratios like 2:1 and 3:1, fractional ratios, and ratios equal to 1. They should check that invalid sizes leave `dst` untouched, and that AVX512 and AVX2 still give the same result.